A devolution order can reference a paper invoice (refNF) whose issuer has one of the new alphanumeric CNPJs, such as 12.ABC.345/01DE-35. Today generation strips the letters, so the order fails with a misleading "does not have 14 digits" message. A wrong check digit also goes through unnoticed as long as 14 digits remain. Layout 4.00 should carry the alphanumeric CNPJ cleaned and in upper case. A bad check digit should be refused before the order takes a number. Layout 3.10 should refuse the alphanumeric CNPJ with a message naming the field, not fail with an unexplained error.

When `Compor` builds a paper-invoice reference, it runs the stored CNPJ through `SomenteDigitos` and then checks only that the result has 14 characters. For "12ABC34501DE35" that leaves nine digits, so the user is told the CNPJ lacks 14 digits even though it is a perfectly good document. Nothing checks the verifier digits either, so a typo in a numeric CNPJ only shows up at the tax authority. The fix is to clean the value with `DocumentoLimpo`, the helper that already keeps letters and upper-cases them. The length message changes from "dígitos" to "caracteres". A `ValidarCNPJ` check then reports an invalid CNPJ, mentioning the verifier digits, before numbering.

I considered a separate alphanumeric-aware path only for 4.00. The layout check already refuses an alphanumeric CNPJ under 3.10 when it knows the field, so I rely on that instead of branching in `Compor`. What it needs is a caption: I add `ide/NFref/refNF/CNPJ` to `Legendas` with the screen's own label, "CNPJ (Somente Números)", and its tab, "NF-e/CT-e/Nota Fiscal Referenciada". Then the 3.10 refusal reads like the other field messages and shows the cleaned value "12ABC34501DE35". On the screen, the references page's CNPJ field gets the document validator from `register_common`, so letters can be typed and go in upper case. The references window test is reworked to type into the field and to expect the cleaned value in the stored record.

The edge cases I want covered in the generation tests are these. Lower-case, punctuated input ("12.abc.345/01de-35") must come out upper-case and bare in the XML. An ordinary numeric CNPJ with punctuation must still pass under 4.00. A wrong last character must be refused. A 13-character value must be refused by length. A 13-character value would probably also fail the check-digit test, but the length test runs first and, if `Falhar` stops at the first failure as I expect, the length message is the one reported. I should confirm that ordering rather than assume it.

The test is a data-driven slot, `paperReferenceCnpj`, in the generation tests. It picks the layout, inserts an order with `FIN_NFE` 4 and a cash payment, adds a plain item, and inserts a `NOTA_REFERENCIADA` row of type 2 (paper) with SP, month "0315", model "1", series and number. When a reason is expected, it compares through `FailureMismatch`. Those expected strings are the "Documento referenciado 1:" prefix plus the message; the wrong-check-digit row gives the text only up to "não é válido", so it leans on how `FailureMismatch` compares. Otherwise it insists on a schema-valid document via `ValidDocument` and compares `ide/NFref/refNF/CNPJ` with `DocumentoLimpo(cnpj)`. That needs `engine/text_helpers.h` included at the top.

This pins the whole path: the cleaned value in the XML, refusal before a number is spent, the reworded length message, and the 3.10 message that names the field and its tab.